The calibration sheet prints its informational lines, including the printer queue's name, beside the Y check bar. When a line is too long, the text shrinks, but only down to a legible minimum. Past that point it simply runs off: a long queue name on the smallest supported paper (130×150 mm), or on an A4 queue's printable area, pushes ink past the usable area's right edge, where it is clipped or lost. Every line should stay fully on the paper and clear of the bars, still at a legible size, with no text dropped.

Today `DrawCalibrationSheet` measures the widest of `sheet.lines` at `barLabelEmMm`. It takes the room from `c.x() + 15` to `sheet.usableMm.right()`, and if the widest line is too wide it scales the em down, but never below `smallestCalibrationEmMm`. Each line is then drawn as one text at that shared em, spaced `2 * em` apart. The floor is right, because smaller text isn't legible on a calibration print. But when the floor is reached, nothing stops a line from running past the right edge of the usable area. A queue name can be arbitrarily long, so this is easy to hit on narrow paper.

I'll keep the shrink-to-fit step as it is, and add wrapping for any line still wider than the room at the chosen em. Short lines stay whole. A long line goes through `WrapText` with a width of `room / em`, measured with `canvas.Advance`. Then I draw the flattened list, and each piece gets its size from `fittingEm(canvas, piece, em, room)`, so a piece that is still slightly too wide shrinks on its own instead of dragging the whole block down. I could instead lower the floor or shrink every line together until the longest fits. Both would make normal lines unreadable just to fit one pathological name. Truncating would lose the queue identity the sheet exists to record.

The hard case is a single token longer than the room. The test name has a run of one hundred `W`s, and at the minimum em that run cannot fit in the room on 130 mm paper. So `WrapText` has to break inside a word, not only at spaces. I need to confirm that it does, and that `fittingEm` never returns less than `smallestCalibrationEmMm`. Otherwise the test's em check or its bounds check will fail. Wrapping also adds lines, which pushes the block downward. In these cases it has to stay inside `usableMm` vertically and not collide with the bars.

The test goes in the true-size test file as a data-driven case. It needs the calibration sheet header and a metatype declaration for `renderer::Paper`. The rows are: the 130×150 mm paper as a file with no queue name, the same paper with a very long queue name, and `NamedPapers()[1]` (A4) on `testQueueA4()`'s printable area with the long name. The sheet must lay out without refusal.

The test then draws onto `RecordingCanvas` and checks each recorded text. Its box must lie inside `sheet.usableMm`, its em must be at least the minimum, and it must not intersect any rectangle narrower than the paper. The bar labels starting with "100 mm" are skipped; every other text is concatenated, and that must equal `sheet.lines` joined, once spaces are removed, since wrapping may drop or move them. That catches lost or duplicated text. Finally, the sheet is rasterised at 600 dpi through `inkAcross`, and no ink may fall outside the usable area's left and right edges beyond 0.05 mm. This guards against glyph overhang that the boxes alone might miss.